A client that keeps sending signature requests without reading the replies makes the agent queue replies for that connection with no upper limit. What the agent holds for one slow or misbehaving client should stay bounded, and reading should resume once that client catches up.

Right now sendLater queues the reply text into session.replies through queueMessage and asks for a writable callback. Nothing stops the connection from being read meanwhile, so each incoming request can add another waiting reply. onWriteable drops the oldest message once it has been written and then sends the next. The fix is backpressure at the socket. When queueing pushes the count up to a fixed maximum, I stop receiving with lws_rx_flow_control(wsi, 0). When a written message is dropped and the count falls to one below that maximum, I turn reception back on. I choose this over refusing or dropping replies because each request keeps its answer and the client is only slowed down.

The maximum is a new constant, kMaxWaitingMessages, set to 8, in the header with the session struct. The checks use exact equality, so each toggle fires only at the crossing point. That relies on the count moving by one at a time. Frames libwebsockets has already buffered might still be delivered after rx is disabled, which could push the count past the maximum. Then re-enabling would fire later than intended, and I still need to look at how queueMessage fails when it is full. A test should send more than 8 requests without reading, check that reception pauses at 8, then read one reply and check that reception resumes.